When a case is opened from the list, the file its comment is later saved into is not always chosen the way it is when a lost case is reopened. If the path already held is not empty, it is kept as it is, so an edited comment can land in a file other than the one belonging to that case. Opening a case should always point comment saving at that case's own comment file, following the same rule everywhere.

Today two places decide where an open case's comment is saved. reopenLostCase asks RecordBase->CommentPath(rec.remarkFile) and falls back to CommentFolder() + remarkFile + ".rtf" when that comes back empty. pop_ming_paiClick uses CurCommentPath to try loading the RTF into RedtPingYu, falling back to rec.remarkText. Afterwards it fills in the folder-based name only when CurCommentPath is empty. Any non-empty value is left alone, so whether it matches what reopenLostCase would pick depends on how it was set earlier. I still need to check how the earlier part of pop_ming_paiClick sets CurCommentPath. Keeping two copies of the rule is how they drift apart.

I'll pull the rule into one small helper, commentFileOf, and have both places assign from it. In pop_ming_paiClick the assignment is unconditional and comes after the load attempt. So loading keeps using whatever path it used before, and saving always targets the case's own file, including the .rtf fallback when the store reports no path. A test should open a case whose comment file exists, and one whose store path is empty. It should check that CurCommentPath ends up at the stored path or at the folder plus remarkFile plus ".rtf" respectively, and that reopening a lost case gives the same result.